The config group's storage code repeats itself. Two places build the flags of an entry read from a file from the global and verbatim settings. The size checks for the pool, offsets, key length and entry count also appear twice, once in the path that copies text into the pool and once in the path that keeps a value in the file's bytes. The copies can drift apart and a limit gets fixed in one place only. Both should share one definition without changing behaviour. The class comment should also say that only long ASCII values stay in the file's bytes.

Today `put` checks that `m_pool.size() + key.size() + text.size()` stays within the uint32 maximum, that the key is no longer than `kMaxKeyLength`, and, for a new entry (`npos`), that `m_entries.size()` is below uint32 max minus one. `putAscii` repeats the same entry-count and key checks. Its pool check counts only the key, and it adds a test that `at + length` fits, because the text stays in the file. `addRead` and `addReadAscii` each spell out the same `kPersistent | kGlobal | kVerbatim` expression. I'll fold the checks into one const `fits(index, key, poolGrowth, textEnd)`. `put` passes key plus text as growth and 0 as the text end. `putAscii` passes the key size and `at + length`. The flags go into a static `readFlags(global, verbatim)`. I could have passed a "kept" boolean instead, but growth and end as numbers state exactly what each caller consumes. The only limit `textEnd` has to respect in `put` is trivially met by 0.

The conditions have to stay byte-for-byte equivalent. The pool check uses `>` kMax, and the entry check rejects a new entry once the count reaches max − 1. Existing indexes skip that entry-count check. The class comment gets corrected, since `addReadAscii` copies short texts below `kMinKeptBytes` into characters. Tests should still pass unchanged. It is worth one check that a key longer than `kMaxKeyLength` is refused on both paths.